The signal tests and the start-up code make assumptions that only some Linux targets meet. They call rt_sigaction directly with a set size worked out from _NSIG, or with a fixed 8. They read a handler's third argument as a ucontext, which 64-bit SPARC does not pass. They also assume clone3 has a syscall number. Builds or results break on other architectures, and the suite should build and run correctly on every target.

Today this header sets kset_bytes to (top_signal + 7) / 8, and the cases pass that size to a raw SYS_rt_sigaction call. Elsewhere the background code passes a hard-coded 8 with a 64-byte action buffer, and the start-state reader repeats the _NSIG arithmetic. Some architectures probably differ in the raw rt_sigaction call itself, not just in the set size. I want one shared helper and one kernel set size that everything uses. So kset_bytes takes its value from kernel_set_bytes in the shared header, and the background code's default-action buffer grows to 256 bytes, as start_case's already is, so they cover any target's struct. The handlers in the mask and wait cases cast the context to ucontext_t. On sparc64 that pointer is a siginfo whose sigcontext carries the mask in a single sigc_mask word.

I declare context_mask and add_to_context_mask here and let the implementation choose by architecture, instead of adding #ifdefs to each handler. The clone3 declarations, definitions and case entries all go under #ifdef SYS_clone3, so targets without that number leave those cases out rather than failing to build. Tests should check that the mask each handler reports still matches, and that editing it still takes effect on return, with the "size4", "size16" and "sig64" refusals unchanged.